The grid's two in-place editors, the text edit and the drop-down list, each carry their own copy of the key handling that keeps keys from the surrounding window. Both claim the shortcut override for keys that leave the editor and for Alt combinations, and both take Tab and Backtab before Qt moves focus. Each also has its own copy of the Alt-key test. The copies can drift apart, and a fix made in one editor would be missed in the other. I want one shared definition that both editors use, with no change in how either behaves.

Today CGridInPlaceEdit::event checks for QEvent::ShortcutOverride and accepts it when gridedit::LeavesEditor says the key leaves the editor or when IsAltKey matches. On QEvent::KeyPress with Tab or Backtab it calls Leave(GRID_KEY_TAB, modifiers) and accepts. CGridInPlaceList::event does the same thing line for line, only falling through to QComboBox::event instead of QLineEdit::event. IsAltKey sits in an anonymous namespace in both files. The edit file's copy checks Alt, then looks at the key, presumably to rule out the bare modifier keys. The list file's copy rules out Alt, AltGr, Shift, Control and Meta in one expression.

I'll move IsAltKey into the gridedit namespace next to LeavesEditor and declare it in the header so both editors use one definition. I'll also pull the event filtering into a gridedit::TakeEditorKeys(event, exitOnArrows, leave) that returns true when it took the event. Leave is a member with a different owner in each class, so it goes in as a std::function taking the UINT key and the modifiers. Each event() then becomes a single call, followed by the base class's event(). I considered a shared base class or mixin, but the editors derive from different Qt widgets (QLineEdit and QComboBox), so a free function with a callback is simpler. The header needs an include of <functional>.

The list's IsAltKey goes away, and it now uses the shared one. The edit file's version is the one kept. Before dropping the list's copy I still need to confirm that the edit file's check excludes the same modifier keys, so Alt+Shift on its own doesn't start behaving differently in the list. The keyPressEvent overrides in both classes should call gridedit::IsAltKey, since the local name is gone.

A test should check that TakeEditorKeys accepts a ShortcutOverride for an Alt letter and for a leaving key, and that exitOnArrows decides the arrow case. It should also check that Tab and Backtab key presses call leave with GRID_KEY_TAB and their modifiers, and that other events return false with leave not called.